The idle benchmark only finds its sound server when that server is a process named pulseaudio, so on a machine running PipeWire and its pulse interface it stops at once with "no PulseAudio server found". The benchmark should work against either server. It should measure whichever process actually answers on the pulse socket and, on PipeWire, also count the PipeWire daemon that does the audio work. The report should name the processes it measured. The point is that the "1 % of a core" idle target can be checked on the sound stacks people actually run, not only on PulseAudio.

Today the benchmark finds its sound server by walking /proc and keeping the entries whose comm reads "pulseaudio". If one of them names PULSE_SERVER's socket on its command line, that one wins. Otherwise it takes the only pulseaudio process, and fails when there are none or several. The result is a single pid, and its processor time is sampled before and after the silent stretch. On PipeWire nothing is called pulseaudio. The pulse socket is served by pipewire-pulse, or by a pulse module inside the pipewire daemon, and the mixing itself happens in the pipewire daemon. So the benchmark returns 0 and exits, even though the program and the clip player would run there fine.

I could extend the comm check to pipewire-pulse and pipewire, but name matching is the weak part of the present code. Its command line doesn't carry the socket path. Several sessions or test instances can run at once. The "only one" fallback breaks as soon as a desktop server sits beside the null-sink one. The socket knows who owns it. I'll connect a unix stream socket to the path and read SO_PEERCRED, which gives the listening process's pid with no guessing. That goes in a small SocketOwner helper that returns 0 on any failure.

SoundServer then returns a vector of pids. It takes PULSE_SERVER and strips a leading "unix:". When PULSE_SERVER is unset, it falls back to the runtime folder's pulse/native, using PIPEWIRE_RUNTIME_DIR if set, else XDG_RUNTIME_DIR. If something answers there, I also ask who owns pipewire-0 in the same folder. I add that pid only if it differs from the pulse owner, because when the pulse interface runs inside the daemon I must not count the same process twice. I only add the daemon once a pulse server was found, so an empty vector still means "nothing to measure".

A few edge cases need care. A path too long for sun_path must not be copied, so I check its size first and treat it as no owner. A tcp: PULSE_SERVER won't connect as a unix path and ends in the existing error. That error message should offer both setup scripts. The probe connection is opened and closed at startup, well before the settle and measurement, so it shouldn't colour the figures. Socket activation is a risk. On a stock desktop the listening socket may have been created by the user's service manager, and the peer credentials might then name that process instead of the daemon. The null-sink scripts probably start the servers directly, but I want to check this on a normal session.

The measuring side needs a CpuNs overload that sums over the pids, so the existing before/after samples keep working. The summary line should print each process's comm and pid, joined with " + ", instead of a single pid. The header comment needs the PipeWire invocation. The sibling benchmarks for click-to-sound and step timing are getting the same treatment: they accept any non-empty driver name instead of requiring "pulseaudio". The tools/pipewire-null-sink.sh that all of them point to has to exist and export PULSE_SERVER for a PipeWire instance with a null default sink; that script still needs a look.

To test it, I'll run the benchmark under each script and check that it reports pulseaudio alone in one case and pipewire-pulse plus pipewire (or a single pipewire) in the other. Both runs should show plausible server shares. I'll also run it with PULSE_SERVER pointing at a dead socket and confirm it exits with the message and status 1. With another pulse server running beside the test one, it must still pick the process behind the configured socket.